The scene writer used by the tests is formatted differently from much of the surrounding code. Its functions put the opening brace on a line of its own, and it wraps short statements and long string concatenations at a narrower width than the rest of the project now uses. This makes the file look out of step and turns later edits into formatting noise. The code should be reformatted to the project's current style, with attached braces, single-line short ifs and a wider line limit. What it writes must stay byte-for-byte the same.

Today the file puts the opening brace of `Number`, `Motion`, `Parent` and `SceneText` on its own line. `Parent` splits its one-statement `if` across two lines. The `LightColor` concatenation in `SceneText` is wrapped over three lines to fit a narrow column. The other files changing alongside show the same move elsewhere: attached braces, short bodies and loops on one line, and long calls joined up to a wider limit. This file should match so the codebase reads as one style.

I am changing only whitespace and line breaks, not tokens or their order. `Number` still formats with "%.6g" into a 32-byte buffer. `Motion` still falls back to a single default `SceneKey` when given none and still ends with "EndBehavior 1". `Parent` still writes "ParentObject" with the index plus one, and only when the parent is zero or more. The light block still emits colour, "LgtIntensity 1" and the light type cast to int, in the same order and with the same separators. Because the concatenation is only rejoined across fewer lines, the produced string cannot differ.

I considered hand-editing just the brace placement, but the project seems to be moving to a tool-driven layout. Running the same formatter configuration over this file keeps it consistent with what the other files get, instead of a half-converted style.

No new test is needed. The existing tests that build scenes through this writer, such as the viewer and loader tests, should produce identical scene text. If they pass unchanged, the behaviour is confirmed to be the same.